The command-line tool cannot show how a device's measured values change over time. The function view already refreshes the current table in the background, but from the CLI the only choice is to print the table once. A user debugging a transmitter wants to watch the measurement menu for a number of seconds and see each row whose value or unit changes, printed in the same form as `table`, as it changes. A failed read should end the watch with one clear error and a failing status, not a flood of repeats. The command should be `watch SECONDS`.

The CLI today has `printTable`, which walks the current table and prints every row that has a height, in one of two formats: the text alone for text rows, or the depth and then the tab-separated cells. The session already has a background refresh worker with a notifier, but nothing in the CLI drives it. So I need a `watch` command that starts the refresh, waits up to the given seconds, and prints changed rows as they arrive. I am pulling single-row printing out into `printRow` so that `watch` prints a row exactly as `table` does. I will wait on a condition variable that the notifier signals, rather than polling with sleeps, so each change shows up promptly.

The hard part is the end of the wait. The worker can stop on its own, either because the table has no dynamic read-only rows or because a read failed. The notifier currently fires only when changes are queued, so a worker that ends with nothing to report would leave me waiting until the deadline. I will make `BackgroundRefresh::work` also notify when it ends without a failure. A failed read still goes through `queue`, which already notifies. I will add a `failed_` flag, reset in `start`, so the command returns false after a failed read. After `stopRefresh` I apply any remaining changes once more and clear the notifier. The seconds argument is parsed strictly: it must be a non-negative number no larger than a year, and NaN or trailing junk is rejected.

The tests should pin down these cases. On a noisy sine pressure, watching for one second prints at least three Pressure rows. Consecutive Pressure rows always differ, and each carries the kPa unit and the Loaded status. Watching the configuration menu prints none of its rows, such as Damping. An injected slave exception ends the watch with status 1 and exactly one combined error message on stderr.